Several test sources no longer match the project's code formatting style. Some lines run well past the usual width, small helper structs are crammed onto one line, trailing comments use uneven spacing, and table-style initializers are not aligned. Running the formatter over these files today produces a lot of unrelated whitespace churn, which buries real edits in later reviews. The wanted outcome is that the time-slot, error-report, local-search and fill-rate tests are laid out exactly as the formatter would produce them. No test's meaning, inputs or expectations should change.

The time-slot test file works, but its layout has drifted from the formatter's style. The helper that writes `[Pub_Heures_Des_Tranches]` builds each `Debut_Tranche_%1=%2` entry in a single long chained `.arg(...)` expression. Two local `struct Cas` helpers are declared on one line. The `attendu` table of expected slot bounds is split over rows without column alignment. The `cas[]` table of start values has rows of uneven length. One `capaciteLocale(22)` assertion has a trailing comment preceded by a run of spaces instead of the usual two. Sibling test files show the same kinds of drift: over-long `EXPECT_*` lines, a long `SCOPED_TRACE`, a lambda passed to `SetBtrCallHook` with hand-indented parameters, and comments inside struct definitions padded to arbitrary columns.

These files were probably written and edited by hand without the formatter being run afterwards. Any later formatter pass would rewrite them wholesale, mixing noise into unrelated work. I want to settle the layout once, across all the affected test files together, so the next real change to any of them stays small.

I could hand-tune only the worst lines, or wrap these blocks in formatter-off markers to keep the current look. Neither holds up. Hand-tuning drifts again on the next pass, and off-markers would leave the aligned tables frozen in a style nobody else uses. So I let the formatter decide everything. That means the chained `.arg` calls break one per line. The struct bodies open onto their own lines. The braced tables with trailing commas get column-aligned rows. Long stream-continued messages move `<<` onto an indented continuation line.

The point that needs care is that none of this may change behaviour. The riskiest spot is a long string literal that gets split into two adjacent literals, as in the local-search advice text about the Campagnes file. The break has to keep the space before "Campagnes" inside the first piece, so the concatenated prompt stays byte-for-byte the same. In this file, the `cas[]` table re-flow has to keep every pair in the same order. The `{"", 5}` entry must keep its "key missing" note attached, since that entry stands for the absent key, not an empty value. The ranged `for` over the `Cas{...}` initializer list and the `DetermineNoTranche` expectations must keep the same elements. Comment text must move only in its spacing, never in its wording.

No new test is needed; the existing suites are the check. After reformatting I will rebuild and rerun them. Every case should still pass unchanged: the slot bounds, the `End` and `23H59` texts, the capacity parsing, the error-report status texts and history prefixes, the local search results, and the fill-rate upload refusals. I will also compare the files ignoring whitespace, to confirm that the only non-whitespace difference is the split string literal. Running the formatter a second time should then leave all of these files untouched.